The copy-planning API has redundant forms. There are two entry points, one taking per-page redactions and one taking plain redacted flags. The plan also stores each page's picture decision twice, as a flag and as a reason, which can drift apart. I want one planning call that takes page redactions, and a plan where the reason alone tells whether a page is a picture. Callers and tests should follow.

Today `plan_copies_for` takes `PageRedactions`, and `plan_copies` is a thin wrapper that turns a `std::vector<bool>` into whole-page redactions with `whole_page_redactions`. The early return for a document with nothing to copy fills both `plan.picture` and `plan.reasons`. The saved-bytes step is `plan_page_copies`. Keeping both the `picture` vector and the `reasons` vector is why the fuzzer has to check that a page is a picture exactly when it has a reason. If the plan answers "pictured" from the reason, through a `pictured(i)` accessor, that check has nothing left to test.

I rename `plan_copies_for` to `plan_copies` and drop the bool overload rather than keep it. The callers that passed `{false}` can wrap with `whole_page_redactions` themselves, so one signature remains. `plan_page_copies` becomes `plan_from_saved`. This file starts including `copy/copy_plan.h` directly, and the producer drops its own include of it. The early return then only assigns `reasons`, as `PictureReason::None` for every page. Tests, the fuzzer, and the producer switch to the new names and to `pictured()`. The layered-copy test probably moves from checking mutated plans to checking which page indices `unlike_layered_copies` reports, so it should pin down that only layered pages can be named.